When a user's history file claims more than 60 records, the drill tells that user a new file is needed. Generating history files today does not get that user a working file. Such a file cannot be carried over whole, so rebuilding it means dropping its older drills. That should only happen once the person has agreed. After the usual confirmation, the generate flow should ask a second question saying that only the newest drills are kept. Cancel should leave every file untouched. If no selected file is oversized, the extra question must not appear.

Today generateHistoryFiles asks one OkCancel question. After an Ok it takes the busy hourglass and calls GenerateHistoryFile for the chosen user, or for every slot when allUsers is set. The existing FileWithMoreThanSixtyRecords test shows that GenerateHistoryFile refuses a file that claims more than 60 records and leaves its bytes as they were. So a user whose file is in that state can never get it rebuilt from the dialog. Keeping the newest drills means reading the ring of records, and with a claimed count as high as 65,535 that read probably has to be a single pass that stops when the links loop back or leave the file.

My plan is a second confirmation, not a silent rebuild. Before taking the hourglass I check each slot in scope with historyFileOversized. If any slot is oversized I show strings::kHistoryKeepNewestOnly under strings::kWarning with OkCancel, and a Cancel returns Cancelled before any write. Then I pass that flag into GenerateHistoryFile so it knows it may truncate. For all users I ask once in total, not once per file, so the person isn't asked ten times. Asking per slot would also split the all-users loop into partial outcomes that are awkward to report.

The scope matters. In single-user mode only that user's file counts, so generating for slot 2 while slot 4 is oversized must not show the warning. Cancel must leave the oversized file byte for byte unchanged and must not flip the busy state. The CLI probably needs a matching --force, and the dialog takes the same path.

The test should pin down several things. Cancel on the second question gives Cancelled, the same bytes, and zero busy switches, and that second question uses OkCancel buttons. Another user's generate shows no warning. After agreeing, slot 4 is rebuilt to 56 × 6 bytes for five records. With all users and two oversized slots, exactly one warning appears, then the all-created notice, and every slot ends up 56 × 5 bytes for four records.